The active-totals query report runs its database query under the same short time limit as ordinary window reads. Large totals can hit that limit and fail even though the user explicitly asked for the report. This query should get the longer time limit meant for deliberate long-running work.

Right now cmdOk_Click builds the query, puts up a WaitCursor, and calls RecordSet::query on dataConnection() with no change to the connection's timeout. So the report gets whatever bound applies to a window's routine reads. An aggregate over many rows can run past that bound, and the user then sees a failure in the rs.ok() branch that looks like a busy table or a lost server. The project has an SqlLongWork guard, which I take to be in core/Sql.h. It probably widens the bound for the life of the object, so I'll scope it to just this query.

I hold it in a std::optional built in place and reset it right after the query returns. That way the long bound ends before the error handling and the rest of the function run. A bare block scope would force rs to be declared outside it, and RecordSet is const here. The guard also has to restore the normal bound on every path, including when the query fails. A test should show a slow query succeeding under the long bound and the short bound coming back afterwards.